When the desktop window closes, commands still running on background threads can leave their child processes running. Waiting for those threads would mean waiting for every child they started to exit on its own. Today the only way to stop a run early is to put a cancel flag into that run's own CaptureOptions. That would mean passing a flag through every command and helper that might start a process. The thread that owns a background command should be able to raise one flag and stop every run started on that thread, so shutdown can join the threads promptly.

At present, RunLimits looks only at extra.cancel. cancel_raised() loads that flag. wait_slice() cuts waits into kCancelCheckMs pieces only when that flag is set. wait_within_limits falls back to a plain blocking child.wait() when there is no deadline and no extra.cancel. So a run started deep inside a command, with default CaptureOptions, cannot be stopped from outside. It blocks until the child exits. Adding a cancel parameter to every command path would touch a lot of code and would be easy to miss in places.

I'll keep a thread_local pointer to the current scope's flag, plus a small RAII type that sets the pointer and restores the outer value on destruction, so scopes nest and the innermost counts. RunLimits captures thread_cancel when it is constructed, so a run keeps the flag it started under. A new cancellable() check covers either flag. wait_slice and the blocking-wait shortcut must use it; otherwise a scoped run with no deadline would still block in child.wait() and never look at the flag. cancel_raised() ORs the two flags, so either one stops the run with Cut::Cancelled. That gives the same kill-and-report path as CaptureOptions::cancel. Being thread-local means a scope on one thread never affects runs on another thread.

The GTK shell will use this through a thread helper that raises the flag and joins the threads after gtk_main returns. That helper lives elsewhere and needs its own check. A test should start a run inside a scope whose flag is raised once output arrives. It should then see cancelled set and a SIGKILL status. After the scope is destroyed, a run on the same thread with the flag still raised must complete normally, with cancelled false and exit status 3.